Controls placed inside a picture box paint over its border. When a button or label sits at the edge, or overlaps it, the border disappears under it, so the box no longer looks framed the way it should. Controls inside the box should be cut off at the inner edge of the border. This should hold when the border style changes, when the box is resized, and when a control is moved or resized.

Circles drawn on the box also leave soft grey fringes. Drawing the same circle a second time to undo it does not restore the picture. Circles should behave like text here: drawing one again should leave the picture as it was.

Right now `setBorder` only stores the new value and calls `update()`, and `resizeEvent` only makes sure the backing image fits. Nothing limits child widgets. Qt paints children on top of their parent, so any control that reaches into the border band hides it. I don't want to re-parent controls into an inner container. Code that places controls probably expects their parent to be the box itself, and their coordinates are relative to its outer corner. Masking each child leaves the hierarchy alone, so I'll give every child widget a mask equal to the part of its geometry that falls inside `rect()` shrunk by `borderWidth()` on each side.

The mask has to follow every change. I'll override `childEvent`. When a widget child is added, it gets an event filter and is clipped straight away. When a child is removed, the filter comes off. `eventFilter` re-clips on Move and Resize, but only if the watched object is still a widget parented to the box. `setBorder` and `resizeEvent` re-clip all widget children. Both new overrides and the private helper go into the header.

There are several edge cases in the clipping. With no border, or with a child wholly inside the inner area, I clear the mask, and only when one is set, to avoid needless work. The tricky case is a child lying entirely on the border. The intersection is then empty, and an empty region passed to `setMask` means no mask at all, which would show the whole child. So I use a one-pixel rectangle at (-1,-1), outside the child, which hides it completely. The intersection is translated by the child's top-left, because masks are in the child's own coordinates.

For circles, `Circle` currently turns on antialiasing around `drawEllipse` and then turns it off. Antialiased edge pixels are blends, so drawing the circle again, probably in an inverting or background-colour mode, cannot cancel them exactly. Dropping the hint makes circles plain pixels, matching how text is drawn. Tests should check these cases: the mask of a child overlapping the border equals the inner intersection; the mask clears when the child moves fully inside or the border is removed; a child wholly on the border is hidden; a border change re-clips; and drawing the same circle twice leaves the image unchanged.